The settings tests still read and write editor state as loose globals in the engine namespace: the current document, the search request, address base, file options, character set, last folder and the overwrite and text modes. The engine is moving that state onto an explicit document and an application-wide settings object, and the engine calls now take the document they work on. The settings tests should check the same behaviour against that state, so they keep guarding settings round-trips, hand-edited values and the Options dialog after the move.

Today this test file talks to the engine as one global. It resets with Engine::ResetEngineState(), reads the grid through Engine::Doc().View.Cols and Rows, and reads and sets Engine::SearchRequest, Engine::AddressBase, Engine::OldFileTime, Engine::NewEOF, Engine::BackupOnSave, Engine::CharacterSet, Engine::LastDir, Engine::OverwriteMode and Engine::TextMode directly. It also calls Engine::ModusOverwrite1Click(), Engine::ModusText1Click() and Engine::OpenFile(path, false) with no document.

The main window no longer works that way. ReadSettings now fills App.SearchRequest, App.AddressBase, App.OldFileTime, App.NewEOF, App.BackupOnSave, App.CharacterSet and App.LastDir. It passes Doc() into Engine::SetUndoBudget and writes Doc().Recovery.Budget. So the settings the window loads sit on an application object, and per-file state such as View, Block and the journals sits on a document handed around. Once the globals are gone this file no longer compiles. More to the point, it has to read the very objects the form fills, or the round-trip checks would compare against state nobody writes.

I will not give each test its own document and settings object. StartForm builds the window itself, so a local object could not reach it. Instead I include common/TestDocument.h, the same helper the main-window and block tests are starting to use. It gives TestDoc() and TestApp() as the shared instances the form works on. This file then turns into a mechanical rewrite. Per-document reads become TestDoc().View and TestDoc().Block, settings become TestApp().Field, and the engine entry points get TestDoc() as their first argument: ResetEngineState, ModusOverwrite1Click, ModusText1Click, OpenFile and CurrentAddress where it is used. No assertion changes value. The defaults stay at 19 by 20 cells, joker 0x2E and address base 0, and the restored values stay at 12 by 11 cells, joker 0xA7 and Latin1.

The resets need the most care. init, cleanup, the middle of everySettingSurvivesARestart, the loop in positionStaysPutOverRestarts and the restart in optionsOkAppliesEveryStep all reset between one form and the next. They must reset the same document the next form will use, or a view size or block from the first run leaks into the second, and a "survives a restart" test passes for the wrong reason. Before trusting that, I still need to confirm that ResetEngineState also clears the application settings, not just the document. The mode commands take the document, yet their effect is read back from TestApp().OverwriteMode and TestApp().TextMode. That only works if the click reaches the application state, probably through whatever ties the document to the app, so I should check it rather than assume it.

The test that waits on the window, restoreAfterMaximiseGivesBackTheGrid, polls TestDoc().View.Cols with QTRY. It relies on the resize path writing into that shared document, which is just the property worth keeping. newBlockColourRepaintsAtOnce opens a file into TestDoc() and marks a block there before repainting, so the pane has to paint from the same document.

As for what the tests should pin down: exactly what they pinned before. Defaults with no settings file, every value surviving a restart in one rewrite, clamping of hand-edited values, Cancel changing nothing, OK applying and writing at once, and Defaults restoring appearance only. If any of these now fail, the refactor has broken behaviour or left the form and the tests looking at different objects, and either one is worth catching.